Today the measure command's only figure for a loaded line is four fixed transfers with a latency probe every 200 ms until they level off. That says nothing reliable about what the line carries at saturation, and its responsiveness number is not the one the IETF IPPM responsiveness draft defines. The default run should build working conditions the way the draft does: add connections until goodput is stable, then probe until responsiveness is stable. It should report capacity with a confidence, and the draft's responsiveness from foreign and self probes. The draft's parameters should be settable on the command line, and the old, cheaper load should stay available.

Right now the measure command parses a fixed option set ending in noLatency and nq. It sets idleLatency and loadedLatency together from --no-latency, and the help says the loaded figure comes from one probe every 200 ms while four transfers load the line. MeasureRun::exec calls measureUnderLoad only when loadedLatency is on and the run finished. Nothing in the run grows the load, tests whether goodput is stable, or reports capacity. Responsiveness is derived from those loaded probes and not from the draft's mix of foreign and self probes.

The capacity phase goes in the run side. It will be a CapacityPhase driven from MeasureRun::measureCapacity, on top of WorkingLoad, which will gain addFlow, per-flow byte counts and TCP_INFO stats. It becomes the default path after the timed transfers. In this file my part is the interface. I add --no-capacity to fall back to the old four-transfer load. I add --connections for a fixed count from 1 to 16 with none added. I add the draft's parameters under readable names that still spell out their draft abbreviations in the help: --interval (ID, default 1 s), --moving-average (MAD, default 4), --stability-tolerance (SDT, default 5 percent), --stage-limit (MPS, default 10 s) and --max-connections (default 16). I could have exposed only the two switches and hard-coded the draft's values. But the draft treats them as parameters, and a slow or lossy line may never meet SDT within MPS. Letting users loosen them is cheaper than guessing.

Validation follows the existing helpers. intOption gives bounds of 2 to 100 for MAD, 1 to 16 for --connections and 1 to 64 for --max-connections. secondsOption gives a floor of 0.01 for ID and MPS. The tolerance is a double that must be above 0 and at most 100. Each failure goes through usageError with its own message, so exit status 1 and the usage hint stay as they are for other bad options. I validate the working parameters even when --no-capacity is given. A typo then fails the same way whichever mode runs, and the defaults always parse. --connections is only copied into options.connections when set, so its absence still means growing the count per interval.

The interaction with --no-latency needs care. It still clears idleLatency and loadedLatency, but with capacity on, the loaded figures come from the phase, and exec only calls measureUnderLoad when capacity is off. So the help has to say that --no-latency leaves out the probes at rest, and the probes under load only together with --no-capacity. The help also has to define loss_percent, since upload and download count it differently: retransmitted segments over segments sent, and out-of-order segments over segments received. It also explains that self probes use the kernel RTT, because over HTTP/1.1 a busy connection takes no request. I reflow the addOptions list since it grows well past one line.

Edge cases are handled on the run side. If the byte budget is already spent, the phase is skipped and marked budgetOut. If the phase is interrupted, the run is marked Interrupted and no capacity figure is kept. Both still need a look once the run code settles, so the help text does not promise more than it does.

Tests should pin down the defaults reaching options.working: interval 1 s, MAD 4, tolerance 5, stage limit 10 s, 16 connections. They should check each boundary: --connections 0 and 17, --moving-average 1 and 101, --max-connections 65, --stability-tolerance 0 and above 100 and non-numeric, and --interval below 0.01. Each should produce its usage error. --no-capacity should leave options.capacity false, and the help text should list the new options.